Users who track several cities cannot see their local times side by side, and they cannot find when working hours overlap. The main window should offer a Compare Times panel under the map. It is toggled from the toolbar and the View menu, and tests should be able to reach it.

The main window header forward-declares its collaborators (CommandDispatcher, CityDialogs, WallpaperController). It holds most of them in unique_ptr members and exposes a few to tests, for example cityDialogs(). There is nothing for a time-comparison view yet. The command id CompareTimes, its toolbar icon and tip, the menu string, the panel's strings and the stored CompareSettings are all being added elsewhere. The window therefore needs to own and expose the panel itself. I forward-declare ComparePanel and add a comparePanel() accessor for tests, modelled on cityDialogs().

I keep the member as a raw pointer, not a unique_ptr. The panel is a widget docked under the map, so Qt's parent ownership deletes it. A unique_ptr would risk a double delete. The member defaults to nullptr, which means the accessor must only be called after construction has created the panel. The .cpp still needs a look for the creation, the docking, the toggling on cmd::CompareTimes, and the save and restore through the stored compare settings. Tests should pin down the toolbar count of 25 actions. The Compare Times button sits at index 14, and the separators move to 5, 15 and 20.